The end-to-end notifier test pulls its helpers from the tests' support tree under the test_support namespace. It builds its deal feed through DealList. The shared harness, used by benchmarks too, is meant to live outside the test tree. Deals should be modelled one way everywhere instead of in two diverging forms.

Today this e2e test includes Command, RawDb, AppProcess, PageProbe, XDesktop, FeedServer and the loopback Deals header from tests/support, and pulls them in with using namespace test_support. The fixture keeps its deals in an optional<DealList>, which wraps a FeedServer. The benchmark has the same dependency and even rebuilds a feed by hand with FeedText over DealList::Make. Meanwhile the soak code builds feeds with a separate DealFeed. That gives two models of the same feed. The support code is moving to tools/harness under namespace harness, and DealFeed becomes the single type, reachable from FeedServer::Deals().

Here I swap the includes for their tools/harness paths and include DealFeed.h directly. I change the using directive to harness and make m_deals an optional<DealFeed>. CaseName still sits in tests/support elsewhere, so not everything moves. The fixture body still needs a look: where it now builds a DealList from m_server, it has to take m_server->Deals() instead. I also have to check that DealFeed keeps AddRange and whatever else the tests call. The notifier tests themselves should keep passing unchanged. That is what shows the swap kept the served feed the same.